When jov installs an asset, it writes each file at its install path even if something of the user's is already there. It overwrites a hand-written file or one the user has edited, and it does the same with a symbolic link or a FIFO. The user's work is lost without a word. What we want is that a file jov didn't put there (or no longer recognises as its own) is kept aside before the install writes its file, with a warning that says where it went. Files jov itself recorded, or whose bytes are the ones being installed, should be replaced as they are now.

Today `write_asset_files` checks every install path against the install directory. It skips files that are unchanged. Then it moves on to writing. The only thing that protects what already sits at the destination is the `SetAside* aside` path, which calls `aside->take` on the leaf before the write. When no `aside` is passed, the staged file or the new bytes go straight over whatever stands at `leaf`. That includes a user's own file, a file edited after jov installed it, or a non-regular entry such as a symlink or FIFO. That is where the data is lost.

I add an optional `const InstalledByJov*` parameter. Passing it means the caller has loaded jov's own records from before the command, and the install should keep anything those records don't account for. The `aside` branch keeps priority, because when setting aside is happening, the thing at the path is already preserved. Only in the `else` case do I ask whether the entry is the user's. If it is, I call `keep_user_file` on the parent fd and leaf and log `kept_file_warning` under "jov_core::installer". Callers that pass neither `aside` nor the records keep today's behaviour. Going through the parameter instead of always checking is deliberate. Some callers, such as the resolve path, know exactly which records count as jov's: `previous` for local scope, the claims file for global scope. The writer shouldn't guess that on its own.

The decision goes in a helper, `stands_for_user`. I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. ENOENT means nothing is there, so it belongs to no one, and any other error is an I/O failure naming the destination. A directory returns false, because the write refuses it anyway and keeping it would be wrong. Anything that is not a regular file counts as the user's. For a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The non-blocking flag means that if the entry is swapped for a FIFO between the stat and the open, the open doesn't hang. I re-check `S_ISREG` on the opened fd for the same reason. Then I hash it with the hasher the writer already has.

A file whose digest equals the bytes being installed is not the user's, because only its mode would change. For a local file I take its recorded sha256, and otherwise I hash `file.contents`. Any other digest is the user's unless `installed.accounts_for` names this kind, scope and `file.path` with that digest. That lookup also covers a record without a digest, which names the path alone. This way a stale jov file from an older version is replaced, and an edited one is kept.

Alongside this, `materialize_asset` and `materialize_asset_files` thread the pointer through. In `resolve_single_entry`, the records are built from `previous`, plus the global lockfile when the scope is global. MCP assets get a matching rule: a legacy per-server file is kept if no record of that name exists. The uninstall side gets a split of files that are jov's from those left in place, using the same `accounts_for` check.

Tests should pin down several cases. A user file at the path is kept and the new file is written. A file with the installed bytes is not kept. A file matching a recorded digest is replaced without a kept copy, while one with a different digest is kept. A symlink is kept and not followed. A missing path and a directory produce no kept file. With `aside` set, nothing goes through the new check.